The Web proof output is only the two pages, index.html and print.html, plus the tile databases. It carries nothing that tells a viewer which inks the job uses. We want the Web run to also write an inks.js file into the job folder. It should be treated like the proof pages: it is written on every successful run and cleared away when a later run fails, so a stale ink list never outlives its job.

The Web proof task currently writes index.html and print.html into the job folder, after five tile databases per page. The test WebWritesFiveTileDatabasesPerPageThenThePages checks the exact set of files in the folder. The test ARunRemovesWhatAKilledRunLeftAndTheStalePages checks that a failed Web run removes the earlier proof pages. I want the pages to load the job's ink list from a separate inks.js file rather than embedding it. That makes inks.js a third proof-page artifact with the same lifecycle as the HTML pages. Its write and its removal probably belong in the task's code next to the page writing and the stale-page cleanup. I still need to check where that cleanup lives.

In the tests, I add inks.js to the expected file set, so an exact listing catches a missing file or an extra one. In the failure test, I assert inks.js exists after the good run. Then I remove page 1's master and rerun. The run should fail with "failed: Page 1 has no master", and afterwards inks.js must be gone along with index.html and print.html. That pins down that a failing run never leaves a stale ink list.